The module button bar looks wrong when buttons are disabled. A button whose page is missing, or the whole bar while a send runs, still shows a black or blue caption instead of the style's greyed-out look. Disabled buttons should look disabled, while the clicked module's button keeps its blue highlight.

HighlightModuleButton walks ModuleButtons() and gives each button a stylesheet that is a bare "color: blue;" when it is the highlighted module, and "color: black;" otherwise. A plain color rule applies in every widget state. So it overrides the palette's disabled text colour, and a disabled button reads just like an enabled one. That happens for a button with no registered page and for every button while a send locks the bar. The fix is to scope both rules with a QPushButton:enabled selector. The highlight logic stays as it is: no highlight for kModuleReceive or kModuleImport, or when FindModule finds nothing. Disabled buttons then fall back to the style's own look.

I prefer this to reapplying stylesheets whenever enabled state changes. With the selector, Qt tracks the state itself and no extra hooks are needed. A screenshot test should capture the bar after a click and while a send is running, so the blue highlight and the disabled look can both be checked.